When a save is cut short by a crash or power loss, the temporary file it was writing stays beside the settings file or beside the per-sensor files in the Tare, PASS and Profile folders. Nothing ever removes these, so they pile up. Some of them may hold copies of password or settings content. On the next start, the program should clear out temporaries left by saves that have ended. It should do this only in the settings folder and those working folders. It must not touch other folders, files it did not make, or a save another running process is still writing.

Files are replaced whole. The new content goes to a temporary beside the target, named by TemporaryPathBeside, and is then moved into place. If the process dies between those two steps, the temporary is stranded. Nothing in start-up looks for such files today. The start-up checks already cover the single-instance lock, the program digest, crash reports and the version, so a sweep of leftover saves belongs with them. I'll add an entry point, RemoveLeftoverSaves, that takes the settings file path. It sweeps that file's folder plus Tare, PASS and Profile under the current working folder. The per-folder work is done by RemoveLeftoverTemporaries, which matches only the exact temporary-name pattern and skips names whose process is still running.

I want a fixed list of folders instead of a recursive walk. A recursive walk or a broad glob could delete files belonging to the user. The fixed list is exactly where the program saves. Checking the process ID keeps a save in progress intact, for example this process's own save, which the atomic-file test also pins down. A folder that does not exist yet should simply be skipped.

The start-up test has to create temporaries that look like they came from a process that has ended. Names built with this process's own ID would correctly be kept, so I fork a child. The child creates the temporaries with TemporaryPathBeside and exits, and I wait for it so its ID no longer belongs to a running process. I make config, Tare, PASS, Profile and an extra Other folder, and put one leftover in each. Then I switch the current folder to the work folder, because the per-sensor folders are relative to it. I call the sweep with config/PEMURida.ini and restore the previous current folder. The test asserts that the four swept folders are empty and that Other still holds its one file. This needs AtomicFile.h, cstdio for fopen, and sys/wait.h for waitpid.